The level editor's map shows only at its actual size. It cannot be zoomed in or out, it has no grid, and the selected objects cannot be moved with the keyboard or copied, cut, pasted or duplicated. The status line shows only the pointer position. It does not say which object is under the pointer.

I want the map to zoom between 25 and 800 percent. Ctrl plus the mouse wheel should zoom about the pointer, and there should be a zoom box. The grid should be something the user can show, and objects should be able to snap to it. The arrow keys should nudge the selection by one pixel, or by eight with Shift. Copy, cut, paste and duplicate should work on the selected objects. All of this should appear in "Карта" and "Вид" menus on the main window. Map tools must keep working in game pixels at any zoom.

Today the pane builds PositionImage straight from the view's map image, and that image is fixed at its own size. Mouse positions go to the handlers as widget pixels. At 100 percent those are the same as game pixels, so the handlers treat them that way. DeleteSelected and DropPicked each wrap a tool call in m_view->handle and then call showState by hand. The bottom row holds Label1 and m_status, and nothing else.

For zoom, PositionImage should take the whole LevelView rather than just the image. It then keeps its own zoom level and turns view positions back into game pixels itself, so every handler goes on receiving game coordinates and none of the tool logic has to change. The test checks this: at 400 percent, view pixels 1600 to 1603 are all game pixel 400. The pane only needs setZoom(percent, about) and zoom(). The optional `about` is a point in the viewport that must keep showing the same map position. Without it, the middle of the viewport stays put. After the resize, the scroll bars have to be moved so the chosen point stays still. Ctrl plus the wheel passes the pointer as `about`, and the zoom box passes nothing. The clamp to 25..800 belongs in the shared zoom helper, not here.

The new actions repeat the same wrapping that DeleteSelected uses. So I add a private run(operation) template that gives the tool to a lambda as one input and then shows the state. I switch DeleteSelected over to it, and buildMapActions builds the menus and nudges with it too. The nudge actions need object names and window-wide shortcuts. The test looks up NudgeRight8 (Shift+Right) and NudgeUp. Clicking the map must give it focus so the arrows and Ctrl+C reach it. Mouse-down now also passes the modifiers, probably so a click can add to the selection or skip the grid snap. The main window should show MapMenu and ViewMenu only while the pane is visible, which is why I add the overrides for showEvent and hideEvent. Turning the grid on is a step in the project's undo history, so GridShown must update its checked state when an undo changes LevelGrid.Shown.

The test needs to pin down several things. At 400 percent the map is 4000 by 4000 and the zoom box reads "400 %". Placing and hovering report game pixels, and the hover label names the object under the pointer. The nudges move the selection by 8 and by 1. Zooming about the pointer with the wheel keeps game pixel (410, 110) under the pointer. Paste is disabled until something is copied, and the pasted copy lands one grid cell away. Undoing the grid toggle unchecks the action.